The test helper that readies the evaluator for a pawn-structure test rebuilds PosEval's opening setup by hand: board pointer, king squares and files, officer counts and zeroed accumulators. The copy has already drifted from PosEval. Tests of single terms should start from exactly the state a real evaluation builds, so a later change to that setup cannot make them quietly diverge.

Today PrimeBeforePawns sets bb, PE.WKingSq, PE.BKingSq, the king files, both officer counts and the two accumulators itself, then calls AttackMasks. PosEval does the same work inline, but not identically. PosEval sets a king file to 0 when that king bitboard is empty, while the helper always calls FileOf. The two also sum the officer counts in a different order. A term test primed this way can check a state that PosEval never produces. That can happen only on a board missing a king, which the edit mode can leave.

I'm moving that opening setup into one inline member, Prepare(board), in the evaluator's header. PosEval calls it, and the helper calls it before AttackMasks. Making it inline keeps PosEval's hot path as it is. Inside Prepare, the piece counts are read before any store, because the stores could alias them. PosEval still reads w and k itself for the material difference, which is fine. The header comments should also say what scratch each term needs, so a test knows how far to prime. A test should pin down that a term evaluated after priming matches what PosEval computes for the same position.